The particle system keeps a file-level counter of how many particles the last update's snapshot held, and exposes it through an accessor declared in the header. Nothing needs this value. It is dead state that every update still writes. Drop it so the particle code carries only the state it actually uses.

Right now ParticlesUpdate builds a snapshot array of live particles and then stores the count in s_LastSnapshot, which sits in the anonymous namespace. It writes that count before the early return for a paused game or a world transition. ParticlesLastSnapshot() returns the value, and the header declares it with a comment describing it as the last update's snapshot size. I'm treating this as unused. I still need to search the project for callers of ParticlesLastSnapshot before deleting it, because a debug overlay or a test could read it. This fits a wider tidy-up that also drops other unused accessors, such as FontsReady and ViewsUnderWaterColourKept.

The fix is to delete the static, the accessor and the header declaration together, so nothing is left dangling. I'm not keeping it for diagnostics: if a count is needed later, ParticleLiveCount already exists. The local n still counts entries into snapshot, so the update's behaviour does not change. No new test is needed. The build and the existing particle tests should pass unchanged, which confirms nothing depended on the removed accessor.